The CIS and MCI simulator test helpers each carry their own copy of the same machinery. Both have a socketpair caller end that reads bytes with a time-out, finds prompts regardless of case and reads to the end of the stream. The CIS side also has its service-on-a-thread runner and file, temp-folder and byte-pattern helpers. Several CIS test files also define their own upper-casing function. A fix to one copy does not reach the others, and they already differ in small ways. I want one shared set of helpers that both simulators' tests use, with each test's behaviour unchanged.

Today the CIS caller header builds everything itself. Caller opens an AF_UNIX socketpair, keeps both ends, and closes them in its destructor. Read polls for a byte and returns -1 on time-out and -2 at end of stream. ReadThrough compares the tail without regard to case. ReadToEnd collects bytes until end of stream. ServiceThread runs CisService under std::async over an FdChannel on the service fd, and its destructor hangs up the caller side if the future is still valid. The header also has ReadFile, WriteFile, AllBytes and a TempDir made with mkdtemp. The MCI gateway header has a Line class that repeats the socketpair, Read, ReadThrough, HungUp-style reads and ReadToEnd almost line for line. The copies are already drifting: the CIS Send ignores the result of send, while the MCI Send expects every byte to be taken.

I will move the line into a shared base class in the simulator test folder. It will own the socketpair, ServiceFd, both hang-ups, Read, ReadThrough and ReadToEnd. It will expose a raw send that reports whether all bytes went through. Caller and Line then derive from it and keep only what is theirs. Caller keeps Send, Type, Expect and the packet reader. Line keeps its frame handling and HungUp. The CIS Send stays forgiving and drops the result, as it does now. Some CIS tests probably write after the service has hung up, and MSG_NOSIGNAL has to stay in the shared send so that such a write fails quietly rather than raising SIGPIPE. Line's Send wraps the result in EXPECT_TRUE, which keeps its stricter check.

For the thread runner, I could have left ServiceThread in the CIS header and written a second one for MCI. The two differ only in the service, options, message and result types, so a template over those four in the shared header fits better. The CIS name becomes an alias, so the tests that construct ServiceThread(caller, options) or pass a mailbox need no edits. The shared template must keep the same teardown order: the service's hang-up callback shuts the service side, and the destructor cuts the caller side before waiting. Otherwise a test that fails early could hang.

ReadFile, WriteFile, AllBytes and TempDir also move to the shared header. A using-declaration in each namespace keeps the short names the tests already use. AllBytes has to keep its exact pattern, (i * 7 + i / 256) & 0xFF, because upload and download checks depend on every byte value crossing the line. The CIS TempDir used a "cissim" mkdtemp pattern. I still need to check what prefix the shared one uses, but nothing should depend on it.

The mail and log-in tests each define a local UpperCase helper. I will drop those and use the shared upper-casing helper from the project's string utilities instead; I still need to confirm it keeps the same per-character toupper behaviour. While I am in those tests, I will replace the brace-initialised CisFault values such as {CisFaultKind::Percent, CisPoint::Send, 1} with a small Fault builder that sets kind, point and nth, with nth defaulting to 1. Then the tests no longer depend on the field order of CisFault, and a new field will not silently shift the values.

No new behaviour is meant, so the existing CIS and MCI suites are the test. They should build and pass unchanged. In particular, I need to confirm the hang-up and end-of-stream cases still read -2, prompt matching still ignores case, and a test that ends early still returns promptly.